The XML and binary property-list serializers are two copies of the same code. Each converts the value to a libplist node under the C locale, calls a writer, takes ownership of the returned buffer and copies it into a string. They differ only in the writer call and the buffer deleter. The duplication should go, so that any fix to one output path reaches the other, with no change in behaviour.

Right now xmlPropertyList and binaryPropertyList each set up a ScopedCLocale and build a PlistPtr from toNode(value, 0), returning an empty string if that fails. Each then calls plist_to_xml or plist_to_bin into a raw char pointer and a uint32 length, and wraps the result in a unique_ptr with XmlBufferDeleter or BinaryBufferDeleter. An empty buffer gives an empty string; otherwise the buffer is copied out with the length. The two writers share the signature (plist_t, char**, uint32_t*), so the only real difference is the function and how its buffer is freed. That difference matters: each buffer must be released by the deleter that matches its writer.

I'll move the common body into a helper in an anonymous namespace, templated on the deleter type, that takes the writer as a plain function pointer. The deleter stays a compile-time type, so each caller names its writer and its deleter together, though nothing stops it pairing one with the other's. Passing the deleter as a runtime argument would work too, but the template keeps the unique_ptr declaration the same as it is now. The edge cases carry over unchanged: a failed toNode still returns {}, and a null buffer still yields an empty string. Both public signatures stay the same. The existing round-trip tests for XML and binary output should be enough, and one for an empty or unconvertible value is worth checking.